Game code such as the play state needs to build a level straight from its file path and then ask it whether it loaded, rather than getting back a null pointer from a static loader. The eleven tool names and five fruit names should belong to each level instance instead of being shared statics. They must still come in key order and must not depend on what the code map holds.

Today the only way in is Level::Load or Level::Read, which return null when ReadScene fails. GetToolNames and GetFruitNames are static and backed by function-local vectors built by MakeNames. I am adding a public constructor that takes the path, runs ReadScene, keeps the result in m_loaded and publishes keys on success. Load becomes a wrapper over that constructor, and Read sets m_loaded itself. Both keep their null-on-failure contract, so existing callers still work. PlayState switches to the constructor plus IsLoaded.

The names become members, filled by GetItemNames from LoadCodeMap inside ReadScene, so Read gets them too. PublishKeys and ResetRuntimeKeys have to iterate the members now. Names are only filled once ReadScene reaches the code map. The test builds level 01 with the constructor and asserts IsLoaded. It pins 11 tools ending in "ski" and the five fruits in exact order, which shows the lists are fixed and not derived from the map's contents.